The access-configuration tests, their shared test site helper and the access explainer no longer match the project's formatting rules. Many statements run past the line-length limit the formatter now enforces, and a few spots are aligned differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. These files should be brought into the formatter's output as it stands today, with no change at all to what any test asserts or to how the explainer behaves.

The test file for the access configuration is written with many long one-line statements: EXPECT_EQ calls whose SQL text or expected QStringList runs well past the column limit, site->execute calls with a long insert statement on the same line as the connection, a long for-range header over rows(...), the INSTANTIATE_TEST_SUITE_P line, and braced initialisers for UnitCandidate such as perimeter. These lines were probably laid out under a wider limit, and the formatter's current configuration wraps them. Nothing in them is wrong in behaviour; they simply are not what the formatter emits.

The cause is purely mechanical, so the fix is also mechanical. I mean to run the project's formatter over the affected files and keep its output exactly, rather than hand-wrapping lines to some width of my own choosing. Hand edits would drift from what the tool produces and be undone on the next format pass. The same reflow reaches the editors test, the test site helper where addController, addSide and addCardHolder have long insert strings or parameter lists, and the explainer source, where the one-line rightLine body becomes a normal braced function and the query construction in explainStaff, explainCard and compiledRowsMatch wraps. I want all of these in the same change so the tree is consistent in one step.

A few spots are not just wrapping, and I want to read them closely so I trust the tool's output. The trailing comment "its controller is gone" after addSide gets aligned with the comment on the next execute line, which is trailing-comment alignment. The structured-binding loop over std::tuple values in the template-conflict test has its continuation line shifted by one column to sit under the opening brace. The perimeter UnitCandidate in the conflict test is laid out as an aligned grid of arguments, with padding after the first value. One case in the table of conflict cases is split into one element per line, because it no longer fits on one line. These look odd but are standard formatter behaviour, and keeping them avoids churn later.

The edge case I care about is string literals. The formatter breaks lines around QStringLiteral calls but must not split or change the text inside them. The SQL statements, the expected "a|b|c" row strings, refusal messages like "Unable to add this clock as it is already present in a group", and the odd values such as "x' or '1'='1" must come through character for character. Where a literal was already made of two adjacent pieces, as in the AccGroup insert and the CONTROLLER_EMP_INFO select, the pieces stay as they are and only their indentation moves.

In the explainer, the concatenations that build compiled lines from QStringLiteral("R|") and QStringLiteral("W|") plus rightLine or windowLine are wrapped with the plus at the start of the continuation. The operands and their order stay the same, so the strings the code builds are identical.

No new test is needed, because nothing observable changes. The guard is the existing suite: every TEST_P in AccessConfigTest across the instantiated backends, the TemplateConflictTest table, and the editor tests should pass exactly as before. Building and running them, and then running the formatter again to confirm it makes no further edits, is enough to pin this down.